The stock program has no way to run a physical stock count (stok opname). Staff cannot record when a count starts, which goods it covers, what was actually counted against the stock on record, or when the result is applied. Without this, stock records drift from reality with no traceable correction. We need counts stored in the working database, with printable count sheets and a difference report.

Today the table list in allTables covers the credentials tables and the working ones (tbarang, tstok, tbrgkeluar, tmutasi), with the newest additions, tpengguna and tlogmasuk, tagged version 5. Nothing can hold a count. I need a header table and a line table. The header, topname, gets an AutoNumber No_Opname, creation date and user, the filter used (Saring), a Status that stays "draf" until the count is applied, and the apply date and user. The lines, topnamebrg, hold per code the stock when the count began (Stok_Awal), the counted quantity (Dihitung, left empty until counted, so reports can list "belum dihitung"), and Gerakan, the movements made during the count, frozen once applied. I give the lines a text primary key Kunci of "count/code", 24 wide. That is enough for a number, a slash and a 10-character code. A composite key is the other option the code hints at, but I avoid it. The lines also need an index on No_Opname and Kode_Barang, because every report and screen reads one count's lines in code order.

Both tables and the index are tagged 6. kSchemaVersion goes to 6, with the per-column enums, the DbRole comment, a journal movement kind "opname", report kinds and the menu entry alongside. Tests should check that an existing version-5 file gains exactly these tables and index on upgrade. They should also check that a new file creates them, and that a duplicate count/code key is rejected.